The date a table file records in its header comes from one process-wide clock that the table code reaches for on its own. Nobody creating or opening a table can say which day it should record. So tests that check header bytes depend on the real date, and two tables in one process cannot run on different clocks. Creating a table should record a date the caller chooses, and header updates should record the day from the table's own clock, which defaults to the real date. The old whole-table writer used by pack is no longer needed.

Right now `stampDate` takes only the header buffer and fills bytes 1 to 3 from `tallyra::today()`, which comes in through Clock.h. Three paths lead to it. `buildHeader` calls it for `create`. The static `DbfFile::write` calls it when it rewrites a table for pack. `writeHeader` calls it each time it refreshes the record count. None of these callers decides the date; a hidden global does. A test can only control the stamp by changing that global, and that affects every table in the process at once.

I want the date to come from whoever owns the table. `stampDate` will take the `QDate` as a parameter, and `buildHeader` will pass one through. For `create` the date matters once, at creation, so the simplest honest interface is a stamp argument on `create` itself. A value is enough there because the file is written and synced right away.

`writeHeader` is different. It runs many times over the life of an open file, and a session that stays open past midnight should stamp the new day. A date captured at open time would be wrong, so the file keeps a callable instead. It is the `Today` type from Table.h, held in `m_today`, with a setter so the table layer can hand down its own clock. The default is a lambda returning `QDate::currentDate()`, so a `DbfFile` that nobody configures still behaves sensibly. I considered keeping a settable global clock, but it leaks between tests and between tables that want different clocks. Passing the date explicitly removes the dependency outright, and Clock.h can be dropped from this file.

The static `write` goes away along with the global. Pack now probably goes through the rewrite path, which writes each new file under a temporary name and journals the swap. The table layer's use of `DbfFile::write` has to be replaced there, and I still need to check that no other caller remains. Every existing call to `create` has to gain a stamp argument, probably the table's today. Wherever the table opens its `DbfFile`, it should also install its clock with the setter, otherwise header updates silently fall back to the real date. The header now includes Table.h for `Today`, and I must make sure that include does not create a cycle.

The encoding itself stays as it is: the year byte is still `year() - 1900` cast to char, and month and day are stored directly. Callers should pass a valid date, because an invalid `QDate` would produce meaningless bytes. While editing I am also re-wrapping long lines to the narrower column width the rest of the sources now use. That includes the `QStringLiteral(...).arg` chains, the offset arithmetic and the trailing comment spacing, with no change in behaviour.

Tests should pin down four things. A table created with a fixed stamp has exactly that year offset, month and day at bytes 1 to 3. After `setToday` with a fixed clock, an append followed by `writeHeader` rewrites those bytes to the injected day and puts the new count at offset 4. Changing the injected clock between two `writeHeader` calls changes the stamp, which shows the clock is read on every write and not once. A `DbfFile` with no clock installed stamps the current date.